A bead type's colour is stored as a bare 32-bit unsigned number, so callers have to pack ARGB by hand, as in 0xFF0000FFu. The colour should be a proper colour value that can be built from its components and compared. Its saved text form should stay the packed number.

Today xxBeadType holds color_ as an unsigned and exposes it through an xxPropertyTemplate<unsigned>. GetColor returns that number by value and SetColor takes a raw ARGB word. Nothing in the type says the value is a colour, so callers can mis-pack the channels.

Now that the property layer is gaining a Color value type, with text and typed I/O for xxColor, I can make the member an xxColor. m_pptColor becomes an xxPropertyTemplate<xxColor>, in both the declaration and the definition, where the kColorBit and XX_IMPLEMENT_CLASS wiring stays as it is. GetColor then returns a const reference and SetColor takes one, which matches how other compound values are probably passed. Keeping the text as the packed decimal number means files saved with the old unsigned form should still read back unchanged. Fixtures that call SetColor with a literal need to build an xxColor instead. Tests should pin down three things: the decimal text of a known colour, a round trip through FromText, and that malformed text is rejected and leaves the colour as it was.